The server benchmark's latency percentiles are too coarse at the default block size. With 2000 exchanges a block, the p99.9 is almost the single worst exchange, so one stall dominates it. Blocks should be large enough that the tail percentile means something. The summary prints the slowest exchange against the server on its own, which makes it look like a server fault even when the machine itself paused. The same worst case for the raw ping-pongs should be reported next to it. Larger blocks must also not break the context-switch and strace measurements, which warm up before measuring.

Today `main` defaults the block to 2000 exchanges and caps it at `subjects`, which defaults to 22000. The stats come from per-exchange times in a block, and the output reports p50, p99, p999 and max. With 2000 samples, 0.1% is two exchanges, so p99.9 is effectively the second-worst sample and is about as noisy as the max. I want the default at 10000, so that p99.9 sits about ten samples from the top. The header comment gives the default usage, so it has to say 10000 too. I'll add a short comment on the default explaining why.

The summary line after the placement loop prints only `worst_server`, the max over `s.max` and `g.max`, the raw-client and gateway measurements. On a virtual machine the host can pause the guest, and such a pause lands on whatever was running, ping-pong or server exchange alike. Without the ping-pong's worst case beside it, a reader can't tell a server stall from a machine stall. I'll keep a `worst_ping` fed from `p.max` and `t.max`, the two raw ping-pong measurements, in the same place `worst_server` is updated. Both numbers go on one line. The comment says a pause shows in both.

The larger block breaks the server-work section. `server_block` takes a last argument, currently `block`, which I take to be the warm-up count. Judging by the new comment's wording, warm-up NEXTs probably consume records on the same connection before the measured NEXTs. If so, warm-up plus measurement has to fit within `subjects` or the measured NEXTs run off the end. At 2000 out of 22000 that was easy. At 10000, warming up with a full block uses 20000 of 22000, which just fits. But if someone passes a block above half the subjects, it overflows. So I'll compute `warm_up` as the smaller of `block` and `subjects - block`. Because of the earlier cap, `block` never exceeds `subjects`, so this is never negative. In the extreme case where `block` equals `subjects`, it is zero, meaning no warm-up at all. That is an accepted trade-off for keeping every measured NEXT real. Both `server_block` calls, the context-switch one and the strace one, need it. I should check `server_block` to confirm that zero warm-up is handled and that records are consumed the way I assume.

The per-NEXT figures still divide by `block`, which stays correct because only the warm-up shrinks. Runtime grows roughly fivefold per block, which seems acceptable for a benchmark run by hand.

To check this, I'd run with a block that is more than half of `subjects` and confirm every measured NEXT returns a record. Then a default run should show the two-part slowest-exchange line with plausible values.